When labels are printed in a batch from an archive, placeholders such as the bottle number ({numero}), the bottle total ({totale}) and the vintage ({annata}) are not filled per bottle. Nothing keeps track of which numbers have already been printed for a card and lot. Because of this a later print can repeat numbers, and there is no record of what was printed, where, or when. Batch printing should number bottles on from earlier prints. It should also accept an explicit starting number for lots begun elsewhere, and refuse any number already used. Each printed card should be recorded in the print register, the same as printing from the editor.

At the moment `PrintArchive` builds each card's front and back prepared pages once and then expands them right away. For the printer it pushes the same front and back pointers `job.copies` times into `labels`. For the print shop it pushes each page once into `printShopLabels`. Every copy is therefore the same page. No placeholder is filled and no print is recorded anywhere. The editor's print path is moving to per-bottle filling and a locked print register, so the command-line batch has to match it. Otherwise numbers from the two paths collide.

The main constraint is ordering. Numbering has to come after the register is open and before anything is laid out. So I stop expanding copies inside the card loop. Instead I collect a small `CardLabels` record for each card: its position plus the front and back chosen by `job.side`. I also record in `findingsOf` whether the label check has something to say about the card, because that is the moment the filled front `Report` exists. With every card collected, I open a `PrintRegisterSession`, which stays locked until the lines are appended. I scan every page with `PlaceholdersIn`. If the register cannot be opened and any page wants {numero}, or `job.numberFrom` was given, I refuse, because the numbers might repeat. Otherwise the print goes ahead with a warning that the register will miss it.

Numbering continues per card and lot. The first time a (position, lot) pair appears, I read `LastBottleNumber` from the register. If `numberFrom` is given and is not beyond that value, I refuse and name the first number that would be acceptable. A map keyed on (position, lot) carries the counter across cards in the same print. For {totale} I take `LastBottleCount`. When it is zero the batch refuses, since only the editor's dialog asks for the total on a lot's first print. The print shop receives one copy per card, so copies becomes 1 there. Each copy gets its own `FillPlaceholders` result with the matching number, and each card produces one `PrintRecord` listing the side, copies, findings, bottles and number range.

The register is written only once the output has actually gone through: after the PDF is written for the print shop, or after the sheets are printed. The sheet and output names are stamped on at that point, with the time truncated to whole seconds. If the append fails, the labels already exist, so I report it loudly and return `NotPrinted`. The caller must not treat that run as clean. `labelCount` and `sheetCount` move down to where they are used.

Other files change along with this. The job struct gains `numberFrom`, `vintage` and `findings`. The command line gains the `numera` option. A `CardVintage` helper is added so the vintage can be read from a card's texts. Whoever builds the job still needs to wire `findings` to the label check; I need to look at that caller.

Tests should cover several cases. Two consecutive batch prints of the same card and lot with three copies should number 1–3 and then 4–6. `--numera` at or below the last printed number should be refused. A {totale} with no recorded count should be refused. An unopenable register should refuse numbered labels but still print plain ones with a warning. The print shop should give one label per side, each with its own number, and the register should gain exactly one line per card.